When `drg diff` cannot write its `--changed` file or its JSON report, for example because the disk is full, it prints only "drg diff: cannot write FILE" and gives no reason. That makes a failed run hard to diagnose, and other error messages from the tool do give the cause. The message should always name the real cause, meaning the error from the write that first failed and not whatever errno holds later. This should hold both when the run stops partway and when the failure only shows up at close. The exit status stays a failure.

Today `ReportFile` sits below `openSide` and wraps only opening and closing. At close it checks `ferror`, calls `fclose`, and on failure prints "drg diff: cannot write PATH" with no reason. `DiffTally` takes a raw `FILE*` and reports trouble by returning `!ferror(changedFile_)` from `consume`. When the pipeline ends with `PipelineEnd::Stopped`, `runDiff` prints the same bare message from `options.changedPath`. `writeJson` calls `fwrite` on a raw `FILE*` and ignores the result.

The missing reason comes from stdio. A buffered write can fail well before anyone checks `ferror`, and by the close or the Stopped branch errno may have been overwritten by unrelated calls. Calling `strerror(errno)` at print time could name the wrong cause, so the error has to be captured when the failure is first seen. I'll have `ReportFile` keep an `error_` field that only the first failure sets.

It has to be set in several places:
- `write`, when `fwrite` returns short.
- A new `good()` that checks `ferror` and keeps errno if it is set, so `DiffTally::consume` can ask right after copying a record's bytes.
- `close`, which now calls `fflush` before `fclose` so a flush failure keeps its own errno rather than being folded into `fclose`. It also keeps errno if `fclose` itself fails.

If nothing ever recorded a code, the message says "unknown error" rather than printing `strerror(0)`.

For that, `DiffTally` needs the `ReportFile` itself, so it takes a reference. It still caches the raw pointer for the line-copying paths, so the "no --changed" case stays a null check on `changedFile_`. `writeJson` goes through `ReportFile::write` so the JSON report gets the same treatment. The class must move above `DiffTally` for this to compile. The Stopped branch then calls `sayWriteFailed()` instead of building its own message, so both failure paths print the same "drg diff: cannot write FILE: reason" line. The open-failure message stays as it is.

I considered capturing errno inside `runDiff` at each point instead. That spreads the bookkeeping around, and the flush that fails is not under `runDiff`'s control. Keeping it in the object that owns the stream is simpler. One edge case: `good()` reads errno after a failed chunk, which is close to the failing call but not the call itself. This is probably good enough, since nothing much runs between the copy and the check.

I am also dropping `ignoreBrokenPipe()` from `runDiff`, as the same call is being dropped from `group` and `explain`. The new handling in `main` flushes stdout and treats `EPIPE` as a plain failure. I still need to confirm that SIGPIPE is ignored somewhere central now. Otherwise a closed pipe on stdout would kill the process instead of reaching that path. The final stdout flush in `runDiff` is unchanged.

Tests should point `--changed` at a device that refuses writes, such as `/dev/full`. They should check that stderr names the file and carries the system's reason, and that the exit status is failure, both for a run that stops mid-input and for one whose only failure shows at close. A `--json` report aimed at the same kind of target should give the same form of message. A test should also check that a run without `--changed` still succeeds and writes nothing extra.